When the swap disk fills, every later write is tried again and fails. That keeps the swap thread, and the workers waiting on it, busy for ever, and the cause gets lost. After one failed write, swapping should stop, the run should end with a report of what failed, where and how much room was needed, and no swap files should stay behind. A new run should try the disk again.

Today writeItemToFile logs a failed write at level 1, answers false and leaves the item in memory. Nothing remembers the failure, so the next swapOut writes again on the same full disk. With a tiny budget that means one failure per point and no way out. I want the thread to keep a sticky failure text that names the file, the OS reason ("No space left on device") and the room needed. While that text is set, writes are refused, and clearWriteFailure resets it. Deciding from free space on every attempt would still spin, so a latch set on the first failure fits better. The simulator exposes the text so the run can stop and report it.

The manager test should pin down several things. The message contains swapFilePath(item) followed by "could not be written (No space left on device)". A write with breakWrites off still fails until the failure is cleared. After clearing, writeFailure() is empty and the write succeeds with correct byte accounting. Runs also need a way to fake a full disk, which calls for a room limit usable by tests.